Namespace lookups on an XML node throw a runtime_error when an xmlns attribute holds a malformed numeric character reference such as `&#1x;`. Lookups like Namespace() and ResolveNS() should never raise. A malformed URI should come back exactly as written, and well-formed references should still be decoded.

Today TXMLNode::Namespace() and ResolveNS() walk up the parents and return A.Value.Value() for the matching xmlns attribute. Value() decodes entities through XMLDecodeEntities, and that function throws "Invalid numeric character" when a digit in a numeric reference is bad. So one odd document makes Match and any namespace query that reaches that attribute raise, even though all the caller wants is a string to compare. I don't want to weaken Value() itself, because reading a bad attribute value should still fail loudly. Instead I'll split the decoder into a non-throwing core that returns false on a bad digit. XMLDecodeEntities keeps its throw by wrapping that core. A local helper decodes the namespace value and falls back to RawValue() on failure. The header comment on Namespace() and ResolveNS() should state this contract.

The test should cover three cases. A default xmlns holding `urn:&#1x;` comes back verbatim. A prefixed namespace holding `&amp;` still decodes to `urn:&`. Reading that same bad attribute's Value() still throws runtime_error.